The link test suite for this line's scanner has no test of which request a reply answers. A late reply, one that comes after its request timed out or was resent, must answer only its own request and only once. The link must also keep reading while a message box is open. Without such coverage, a reply landing on the wrong request goes unnoticed.

This suite already checks two things: that a busy transfer stops the stream first, and that a reply to a transfer that has ended answers nothing. It does not check what happens when replies come late but the transfer is still live. Examples are a chunk's reply after its time-out, replies owed after a give-up, parameter replies arriving in front of their resends, and replies read while a box shows. The other line benches need the same coverage, so the stories should live once in a shared header, reply_matching.h. That header holds the row table (AddReplyStoryRows) and a templated check (CheckRepliesAnswerTheirOwnRequests) parameterised on the bench type. I don't want a copy per suite.

Here I only include that header and add a data-driven slot that runs the check against LinkBench<YfScannerEmulator>. The rows cover tcp, udp and pty transports. The test itself decides when time-outs happen, by stretching the replyTimeout timer and calling ReadWriteOverTime, so the results do not depend on a loaded machine. I still need to confirm that the YF emulator emits RequestReceived the way the helpers expect.